Saving a document to a memory card can fail partway through: the card may be pulled after part of the save has already landed, or the system may refuse to flush the data to the card. Neither case has a test, and it is not clear that the user is told. The save should then report failure, show the usual "Failed to save document." message once, and leave the document marked as modified. Otherwise the user may believe work is on the card when it is not, and lose it.

The save tests already cover a full real disk. In that test the save is refused up front, the template's bytes stay unchanged, and the document stays modified. What they do not cover is a failure in the middle of the save. By then the save has probably already renamed the thumbnail into place, and it still has to name the document file and sync it. I suspect the save code either ignores errors from those later steps or treats a failed sync as success. That needs a look in the save path. Either way, DoFileSave should return false, show a single "Failed to save document." prompt, and leave IsModified true.

Filling the disk cannot produce these faults, because the timing is wrong. Faking the volumes would skip the real file system calls that I want to test. So I use a real small TmpfsMount ("256k") with the system's volumes (env.volumes set to nullptr), and I add a test-only hook into the save's file operations. The hook has two entry points. One runs a callback just before a given path is named, which lets me pull the card at exactly that moment. The other makes sync fail with a chosen errno, here EIO. Any code that renames or syncs during a save has to go through this hook for it to work. A Guard object resets the hook after each case so that one fault does not leak into the next.

The test loops over both faults under SCOPED_TRACE. It skips when tmpfs cannot be mounted. It does one clean first save, then changes the cut margin so the document is modified, then arms the fault. It records how many prompts have been shown before the second save, so the check covers only the new messages. It then asserts that the save returns false, that exactly one new prompt appears with the failure text, and that the document is still modified. The card must be pulled inside the callback, and that pull is itself asserted.